The quarterly report that spreads receivable balances across age bands still keeps its amounts as whole cents in plain integers. It rounds each amount, divides it down to cents, and then formats it as a double divided by 100. Several sibling reports are moving away from this, so the age-band report is now the odd one out. It should keep its cell and total values as money amounts rounded to cents and print them the way money amounts print themselves. The printed figures must not change, and the report's rules for headings and totals stay as they are.

Right now the age-distribution report builds each row with a list of qint64 cents. A local helper, centavos, takes a Moeda, rounds it to cents, reads dezMilesimos and divides by 100. The corpo method then turns every cent count back into a double over 100 and passes it to FormatoBR::valor. That makes two conversions, and one of them goes through floating point, which the amounts themselves never needed. The same pattern is being removed from the cash-flow, accounting-statement, technical-provisions and linked-assets reports. In those, the value stays a rounded Moeda and prints through its texto method. I want this report to match them so every quarterly table shares one path.

I plan to change Linha so it holds a list of Moeda values. The name valores is better than centavos now that the list no longer holds cents. In carregarDados each band value and each column total gets pushed as arredondadaEmCentavos(), and so do the T O T A L row's band totals and grand total. In corpo each Moeda is written with v.texto(). After that, the centavos helper and the FormatoBR include have no use in this file, so both go. I keep the rounding at load time instead of moving it into printing. That way the stored values are exactly what appears on the page, and it matches how the cash-flow, accounting-statement and technical-provisions reports round when they load.

Heading rows are pushed with an empty value list. That emptiness is what makes them bold and gives them the white background, so the checks move to valores.isEmpty() and keep the same meaning. The T O T A L row is still added only when ativo holds and i equals colunasDePlanos - 1, and I leave that alone. The header declaring Linha has to change too, since the member is renamed and retyped. It probably needs to include the Moeda header from plataforma, where the linked-assets report now gets it.

A test should load a known set of figures and compare the printed cell texts with what this report prints today. That includes amounts that need rounding, zero, and negative values, because texto has to format these the same way FormatoBR::valor did. It should also confirm that heading rows still print with no values and in the strong style, and that the totals row still shows each band's total followed by the grand total.